Some of the demo pictures the server seeds, such as photos, banners, notices and partner images, do not paint all the way to their right edge. Where a hill, sky or ground stops short of the last columns, a thin vertical sliver of sky or bare canvas runs down the picture's right side. It looks broken wherever these images are shown. Every seeded scene should run cleanly to its right edge. There should also be a check that walks all of these images and catches such a sliver, so it cannot come back unnoticed.

The demo art tests already read rows out of the images table through eachRow and check things like seasonal recipes. Nothing looks at the decoded pixels of the seeded pictures, though. So a drawing routine that stops a shape a column or two short of the canvas width passes every test while leaving a visible stripe. The cause is probably an off-by-one or rounding in how hills, skies and grounds are filled toward the width. The test I write should look for the symptom itself, so it keeps catching the stripe whatever drawing code produces it.

I need pixels, and the file already includes gdk-pixbuf. I'll write a small decode helper that feeds the PNG blob to a GdkPixbufLoader and copies the RGB of each pixel into a flat vector with width and height. Using the rowstride and channel count matters because rows may be padded and an alpha channel may be present. If decoding fails, the width stays 0, and asserting that the width is greater than 3 then flags undecodable pictures too.

The comparison is local. For each row I take the column at width minus 3 as "inside" and compare it to the last two columns. If any channel differs by more than 48 in either of them, the row counts as off. I chose this over comparing against a known sky colour because scenes use many palettes, and a sliver shows up as the last columns breaking from their neighbour whatever the colours are. The threshold of 48 tolerates anti-aliasing and gentle gradients.

There are real edge cases to allow for. A rain streak, a star, or a sloping ridge line can legitimately cross the edge on a few rows. So I allow up to height / 50 rows to differ and fail only when more do. A sliver runs down a long stretch, so it blows well past that bound. The failure message gives the path, the count and the first row, so I can find the bad scene. The query selects ownerless images under /u/demo/photo/, /u/banner/, /u/notice/ and /u/partner/. I also expect more than 100 pictures, so a query that quietly matches nothing cannot pass.

The test needs std::array, so I include <array>. The generators themselves also need fixing wherever this test finds slivers, probably by filling shapes through the full width. That work is in the drawing code, not in this test file, and those spots still need a look. The test pins down only the visible outcome, so any correct fix will satisfy it.